Today every line the upgrade writes to its run log on the USB stick is flushed to the medium on its own, before the next line. A step that logs one line per copied file therefore pays one flush per line, which is slow on a FAT stick. Lines said in a burst should reach the medium together. No line may wait more than a short delay, even when nothing follows it. Any waiting lines must reach the medium before a record of progress.

Now CLogger::write calls hix::io::flush::runLogLine after each append, and that function just flushes the log's fd. The flush layer is changing so that runLogLine flushes at once only when the last flush is at least the delay old. Otherwise it leaves the line pending, and a later line, a staged copy or the next flush point picks it up. That leaves one gap: a burst followed by a long-running program with no further line and no flush point would keep its last lines in the stick's cache. So the writer needs its own single-shot QTimer. After each write, flushLater asks runLogDelayLeft how long is left and starts the timer if lines are pending and the timer is not already running. On timeout it calls runLogPending and warns if the lines did not reach the medium.

I connect the timer in the constructor, before the early return for an empty path. The lambda captures this, so I stop the timer in close(). The test should pin down three things. A 50-line burst takes at most one flush per elapsed delay, and every flush is of the log alone. Lines left waiting are flushed by the timer while events are processed. Finally, a waiting line is flushed before the noted folder, and that folder before the head line.